When setup waits for the editor to close, it asks the first top-level window whose title matches to close. That window may belong to an unrelated program with the same title. Setup should ask only the editor installed in the target folder to close.

Right now Installation::WaitForProgramToClose calls services_.windows.Close(name) whenever a title is known. That asks the first top-level window with exactly that title to close, and it does not wait. Any program whose window is the first with that title gets the close request. The uninstaller already closes the editor with CloseProgram, which matches a window class, a title and a program path, and which waits. I want setup to do the same. I will call CloseProgram with the editor's class, the title, and installFolder_ plus request_.info.mainExe, waiting up to kQuietCloseWaitMs. After that, the existing polling loop still runs. I only do this when mainExe passes IsSafeRelativeName, so the path really points inside the install folder.

kEditorWindowClass has to move out of the uninstaller header into InstallRecord.h so both tools can share it. Once nothing calls the title-only Close, I drop it from AppWindows, Win32AppWindows and the test fakes. Tests should check that setup's close request carries the class, the title and the full program path. They should also check that nothing is closed when mainExe is not a safe relative name.